Today the server hands each reply for the owner straight to the bridge in a single attempt. If the bridge is down, slow or briefly overloaded, the reply is simply lost, and a server killed around that moment can also lose it. Replies should survive bridge hiccups and restarts: they should be kept until the bridge takes them, retried when the failure is temporary, and dropped only when the bridge actually refuses them. The integration tests around killing the server need to reflect this.

Right now the engine's send_message is bound directly to sendwire::send_message. That function makes one POST to /send and collapses every failure into false, so a transport error, a 503 and a 400 all look the same. I want replies to go into a durable outbox in the database, with a sender that retries. For that, the bridge client has to tell a failure worth retrying (no answer at all, 408, 429 or 5xx) apart from a refusal (any other non-200 status, including 201). I keep send_message as a thin wrapper so the other callers keep the same boolean behaviour. Services::open can still take an explicit sender, a console for instance, and falls back to the outbox when none is given.

The integration tests in this file then change meaning. In the killed-server reminder test, waiting only until the inbox is empty is no longer enough. The reply may still be pending in the outbox, so a kill at that point would send it again after restart. The helper therefore has to count inbox rows plus pending outbox rows, and I rename it from inbox_rows to unfinished_rows. App::idle gets the matching meaning: nothing is idle while a text still waits in the outbox.

Delivery is now at-least-once. If the bridge takes a reply and the kill lands before the row is marked sent, that reply goes out twice. In the every-message-handled test I raise the per-text answer limit to 2. To keep the test strict, I count how many texts were answered twice and allow at most one, the reply that was in flight at the kill. I also change the "both" count to mean "answered and noticed", rather than counting any total above one, so a double answer is not also tallied as both.